The wireless manager still calls several file and socket functions straight from libc. These include unlink, mkfifo, connect, listen, accept4 and send, used for the wake socket pair, the server socket and the command FIFO. Every other system call it makes already goes through the osa::sys seam. Because of this, a simulated board cannot observe or redirect these calls. The FIFO path and the stale-socket cleanup are also handled by hand instead of through the board's path mapping. All of the manager's system access should go through the seam, so that it runs unchanged on a simulated board and on real hardware.

Today Manager::MakeWakePair, ServerThread and FifoThread each build host paths with osa::sys::path and then call the bare ::unlink on them. FifoThread also calls ::mkfifo on the mapped path. Wake and ClientThread call ::send directly, MakeWakePair calls ::connect, and ServerThread calls ::listen and ::accept4. Meanwhile socket and bind already go through osa::sys. So the manager half-uses the seam, and anything the board layer wants to do with these calls is bypassed.

The cause is that the seam used to offer no unlink, mkfifo or local-socket wrappers. Its header even listed unlink among the calls callers had to map themselves through path(). Those wrappers are now added in the seam: unlink and mkfifo map board paths the way open() does. connect, listen, accept4 and send are thin pass-throughs, documented as the host's, with addresses that are host paths. This file then needs to switch to them.

For unlink and mkfifo I pass the board path constants (kWaitServer, kWaitClient, kServerPath, kFifo) rather than the pre-mapped strings. The wrapper does the mapping itself, and mapping twice would be wrong when a board is present. In FifoThread the local path variable then goes away entirely, since nothing else there needs it. The error log already prints kFifo. MakeWakePair and ServerThread still need the mapped strings sp, cp and path, because FillUnix writes a host path into the sockaddr_un. The socket calls are documented as taking host paths, so those stay mapped. The alternative of keeping ::unlink on the mapped string would work, but it leaves the manager with two styles. It would also defeat any later board hook on unlink.

For the socket calls the change is purely mechanical. The arguments, flags and error handling stay as they are. In Wake the errno != EAGAIN test and MSG_NOSIGNAL | MSG_DONTWAIT are kept. In ClientThread the EINTR retry and short-write loop are kept. In ServerThread the EINTR check on accept4 and the retry loop on bind/listen failure are kept. This only holds if the wrappers preserve errno, and they return the libc result directly, so they do.

One edge case is that without a board, path() is the identity and the wrappers fall through to libc, so behaviour on hardware is unchanged. With a board, unlink and mkfifo now hit the board's mapped location. That is the same location the old code reached via path(), so the FIFO and socket files land where they did before. I should probably check that no other caller in the project still calls bare unlink on a board path expecting the old header comment to hold.

A test should run the manager against a simulated board. It should then confirm three things. First, the FIFO is created under the board's mapped path and a line written to it reaches FifoLine. Second, the server socket accepts a client and returns a response. Third, a stale socket file at the server or wake paths is removed before bind, so a restart binds successfully.